The GL view has no reliable way to report that what the window currently shows matches the camera the widget holds. Tests and other callers often wait for "the view has finished updating" by polling or by guessing with timeouts. A change of camera is only visible after a frame has been painted to the window. Until then, and during a running animation or a mouse drag, the picture is stale or still moving. We need a simple query that answers "is the view settled?" truthfully in all these cases, so that checks and captures happen at the right time.

The widget can move its camera with setCameraPosition, animate between states, zoom with or without animation, and be dragged with the mouse. grabFrame can render it into a framebuffer object, and refresh asks for a new frame. Nothing ties these together into one notion of "what the user sees equals the current camera". A caller that sets a camera and checks right away gets a view that has not painted yet. A caller that grabs a frame may wrongly assume the window was updated too. My plan is to remember the camera used for the last frame actually presented to the window and compare it with the current one. On top of that, the view reports not settled while the animation object is running or while a drag is in progress.

I prefer this to looking only at the animation state, which the existing animate code already exposes. That check would miss a camera set directly, and it would miss a drag. It should also be a frame to the window that counts, not any render. A grab into a framebuffer object must not mark the view settled. The exception is the fallback road, where the grab probably goes through the window's own paint, so there it may settle at once. Painting happens asynchronously, so the state flips only after a real paint, and the drag flag has to clear on release.

The test should cover each case. A moved camera is unsettled until refresh and a paint, so it uses QTRY. A grab leaves the state equal to fallbackRoad() and settles later. An animated zoomIn is unsettled at first and settles when it ends. A press and move kept unreleased for a short wait stays unsettled, and it settles only after the release.